Every refresh of the room board sends four separate queries to the database: the stays that cover the day, guests still in house past their departure, rooms that are not clean, and closures. Against a remote server each one is a full round trip, so a tick costs four times the latency, and the board refreshes often. The board should read everything it marks in a single round trip per tick. The icons, marks and tooltips must come out exactly as they do now, and the hotel filter must still narrow only the stays.

Today `ReadMarks` takes `LocalConnection()` and calls `eachRow` four times. The first call reads the stays: `kStaysSql`, plus `kHotelFilter` when a hotel is chosen, bound to `dDateToReserv`, `dDateToLive` and, if filtered, `sHotelID`. For each stay it works out the icon, whether the stay holds the night, and whether it arrives or leaves. The other three calls are `kOverdueSql`, `kRoomStatesSql` and `kClosuresSql`. Each only ORs bits into the entry for its room, and the overdue query also sets an icon when none is set yet and adds the guest's name. The work per row is tiny, so the cost is the four trips to the server, not the reading.

I want a single statement made of `UNION ALL` parts. A leading `part` column tells them apart, and each part keeps its own `WHERE` so it can still use its own index. For that to work the parts must share one column layout: part, room (q47), departure (q35), arrival (q34), a status slot, and the guest name (q29). Stays put q125 in the status slot and room states put q129 there. Whatever a part lacks becomes `NULL`. I don't want to rewrite the reading as joins or move it into a view or procedure. The four reads have no real relation to one another, a join would multiply rows, and the union keeps each query's logic recognisable.

The hotel filter must apply to the stays part only. So the statement has to be built as the stays part, then the optional filter, then the other parts. Putting the filter at the end would attach it to the closures part instead. Named parameters also need care. The closures query used to bind `dDay` and `dDay2` in its own statement, but in one statement `dDay` is already taken by the overdue part. The two closure bounds therefore become `dDay2` and `dDay3`, and all the values go into one list in the order the parts appear.

In the callback I switch on the part. The stay logic is long enough to clutter the switch, so I move it into a static helper, `MarkStay`, that takes the show, the day, the from and to dates, the status and the guest name. It needs a declaration in the header. Note the column order in the union: departure comes before arrival, so the helper's `from` reads column 3 and its `to` reads column 2. The overdue case keeps the rule of setting the icon only if none is set. That rule assumes the stay rows come through first, as they did when the stays were read first. I should check that the server really returns the union's parts in that order, or else make the ordering explicit. One more behaviour change: the null-room guard now runs before the switch, so room-state and closure rows with a null room are skipped. Before, they were counted under room 0. That looks harmless but worth noting.

In `Show`, `removeDuplicates` only matters when there are at least two names, so I can skip it for smaller lists. The result is the same.

The helper that replays the program's statements exactly also has to run the single combined statement, binding the day five times positionally. A test should pin down that for a day with arrivals, departures, in-house stays, an overdue guest, cleaning and dirty rooms, and a closure, the marks and tooltips are identical with and without a hotel filter. It should also check that the filter leaves overdue, room-state and closure marks untouched.